The batch console interface cannot tell whether standard output goes to a terminal, and a progress line on standard error has to be written with raw control characters by whoever calls it. Callers need to ask about standard output and to rewrite standard error's last line in place through the interface, so that progress shows cleanly and terminal control stays in one place.

Today the interface writes standard output as raw bytes and standard error as text in the system's encoding. It reports whether standard input and standard error are terminals, but not standard output. Anything that shows progress on standard error has to build the carriage return and the erase-to-end-of-line sequence itself and pass them through writeStandardError, so control characters can come from any caller. Before bytes go out, a caller also probably wants to know whether standard output is a terminal, since a terminal would act on control characters in that data.

I am adding two pure virtuals: standardOutputIsTerminal, and rewriteStandardErrorLine, which writes "\r", then the text, then "\x1b[K", the same way writeStandardError does. I am making the interface method the only source of the program's own control characters, rather than having each caller put the sequence together. QtBatchConsole checks stdout with isatty, or _isatty on Windows, and builds the rewrite from writeStandardError, so it never fails. The fake console records the same string and gains an outputTerminal flag. Tests should check the exact bytes of a rewritten line and each terminal flag.